The send thread class still carries the old Delphi-style name TSendSMSThread. The engine's send and phone code is being tidied into a plain naming scheme and folder layout. The SMS engine header, its owner and its callers should refer to the thread class by its new name, so the project builds consistently again.

The SMS engine header forward-declares TSendSMSThread, holds it in a std::unique_ptr member m_thread, and hands out a raw pointer through sendThread(). Once the thread class is renamed and its header moves, these three mentions no longer match a real type, and the build breaks. In this header only the type name needs to change. Ownership, the accessor's signature shape and the other members stay as they are. Because the header only uses a forward declaration, it needs no new include. The engine source still has to include the thread's new header so the unique_ptr can be destroyed.

Everything else that names the type has to change at the same time. That covers the engine source, with its make_unique call and its connect calls to outgoingAdded, sendingPaused and the other signals. It also covers the command-line runner that calls sendThread(), and the engine tests. Their includes change as well, since the phone headers move from engine/phone to phone and the app headers move to core. A test probably needs no new assertions here. The existing engine tests just have to compile and pass, and a search should confirm that nothing still refers to the old class name.